The interface thread walks control trees (cloning, propagating state, hit testing, building focus lists, marking subtrees dirty, moving the plane's boxes) while the video thread's purge removes deleted children from their parents' sets and frees them. Several of these walks read a child set without its lock. They also name children by bare id, which can point at a different control once the slot is reused. A freshly cloned record can be seen by the video thread before its id is set. Every walk should see a consistent set and touch only live children.

Today the helpers are split. CopyChildren takes a copy of a set under ChildLock, and LiveChild refuses an id whose record has DeletePending set. PropagateToChildren and ControlHitTest use both. CloneLevel, DestroyControlTree and, elsewhere, BuildFocusList and the plane handlers read Children.Count and Children.Ids by index with no lock. Each caller also repeats its own guards: skipping ids below 1, the node itself, the root. BuildFocusList and DestroyControlTree check that the child's Parent really is the node.

There are two problems. First, an unlocked read races the purge, which removes entries from a set on the video thread. Second, a copied id is only a number. Between the copy and the recursion into a child, the purge can free that child and the slot can be handed to a new control. LiveChild would then happily return the stranger. The record already carries a Serial that is never reused, so the safe name for a child across that gap is id plus serial.

So I want one reader in the namespace's public part. LiveChildren takes the set under the owner's ChildLock and keeps only ids of 1 or more that are not the owner itself. It also drops any record that exists but has DeletePending clear and a Parent not equal to the owner, and it returns pairs of id and serial. ChildRecord then resolves a pair, returning the record only if the serial still matches and it is still not flagged. Folding the parent test into LiveChildren covers the ancestor-loop case for every walker, so the separate checks for the node and for "child names itself" can go. BuildFocusList then recurses into any non-focusable child, not only those that already have children. Keeping CopyChildren plus LiveChild and just adding locks elsewhere would leave the reuse gap open.

DestroyControlTree is different. It is the purge walking a tree it has already taken out of its parent's set, and it must reach every record whatever the pending flags say. It keeps a plain id copy, renamed CopyChildIds, with its existing Parent == c->Id check. I take the copy under the lock rather than iterating the live array, since DestroyControlTree recursing could otherwise disturb what it reads.

CloneLevel needs two more fixes. c->Id must be set inside the MT_DRAW section, before g_slots[slot].store(c), because the video thread reads the id of any record it finds. Adding the clone to its fresh parent's set should also happen under that parent's ChildLock to match the stated rule. The template's children come through LiveChildren, so a child marked for deletion is not cloned. MarkSubtreeDirty, BuildFocusList and the two plane handlers switch to the same pair of calls. In OnResetPlanePosition the anchor box is found among the live children rather than looked up by id, so a box deleted just before is neither the anchor nor moved. The struct comments should say who owns each member.

Tests should pin down these points. Cloning a template with one child flagged DeletePending yields a clone without that child. A ChildRef whose slot has been freed and refilled resolves to nothing. A child whose Parent names another control is skipped by propagation, hit testing and focus building, and nothing loops. A clone's Id is correct as soon as its slot is visible. Hit testing still returns the topmost live child, scanning the copy in reverse.